When a label property is assigned a variable rather than a constant (for example L1.COLOR = X or L1.BOLD = Y), the compiled listing must set the property named in the source. Otherwise programs change the wrong attribute of the label at runtime.

The property assignment path loads the variable into register FF with R=R, clears the top byte with R&D 00FFFFFF, ORs in a property selector with R|D, then emits CP=R. The constant path folds the selector into the CP=D operand, as L1.COLOR = 0xFF yields 010000FF. That puts COLOR at 01 in the top byte, and ALIGNMENT = X already expects 03000000. The register path is only checked for ALIGNMENT, so it is unclear whether COLOR and BOLD pick the right selector. Probably the code that builds the R|D mask maps properties differently from the constant path, or defaults to one property.

I will keep the fix in the compiler's property-to-selector lookup so both paths share one mapping rather than carrying two tables. The tests should pin COLOR = X to R|D 01000000 and BOLD = Y to 02000000, with Y loaded from 00000035. The ALIGNMENT case stays as it is.